Turning paths into UTF-8 text and back is done separately in several places: the install journal has its own private helpers, the publishing tool has its own pair, and some tools open files from plain byte strings taken from the command line. Names with non-ASCII characters can therefore behave differently from one tool to the next, especially on Windows. I want one shared way of doing this used everywhere, so every tool treats such names the same on every system. Journals already on disk must still read back exactly as before.

The install journal has two helpers in its anonymous namespace. `Utf8` takes a path's `generic_u8string` and copies the bytes into a `std::string`. `FromUtf8` does the reverse through a `std::u8string`. The publishing code has a near copy, `PathText` and `PathFromUtf8`, except that `PathText` keeps the system's separators because it is meant for messages and JSON. The back-office emulator opens its log and port files straight from `std::string`, and on Windows that probably means the ANSI code page, not UTF-8. So there are several copies of the same idea that have already drifted apart.

I am moving the conversions into the platform path header, next to the rest of the path handling. There will be one function for the native form, `Utf8Path`, and one for the generic form, `GenericUtf8Path`, with a single `PathFromUtf8`. The journal has to use the generic variant, not the native one. Its lines are written relative to the root and should read the same whatever system wrote them. `IsTemporaryName` compares a suffix and `IsBackupOf` compares text: a prefix, then a '.', then a suffix, so the separator form has to match what the journal already produced. Using the native form would quietly put backslashes into journals on Windows. The publishing messages keep the native form, which matches what `PathText` produced before.

Nothing in the journal's logic changes. `RecordTemporary` and `RecordBackup` still check `StaysBelow` and the name rules before anything is written. `ReadJournal` still unescapes each field, builds the path, and drops any line that fails these checks. `Escape` and `Unescape` still handle the bytes a line cannot hold. Every call site switches over together, and the two private helpers go. I still need to check that the journal file includes the shared header; it may already get it for other path helpers.

Other code has to change with it. The publishing header loses its own declarations, and its callers switch to the `zeva::` names. The data-set loader and the back-office emulator's log and port files open through `PathFromUtf8`. The emulator also takes its arguments through `ProgramArguments`, so what it receives is UTF-8 on every system.

Tests should pin down the journal round trip for names with non-ASCII characters and with bytes that must be escaped. They should also check that the recorded text uses forward slashes, and that a journal written in the old format reads back into the same records. The backup rule should still reject a backup name that lacks the original as a prefix followed by a dot. For the tools, a data file or key path with non-ASCII characters should open, and error messages should show it correctly.